When a shop hands out an order id again, for example after a restore, the status push to the shop matches orders by id alone. It can overwrite the status of a new shop order with the status of an older, unrelated ERP order that happens to carry the same id. The push should only touch the shop order that was placed at the date and time the ERP order records. ERP orders with no date should just be flagged as synced.

Right now `walkStatusPushes` reads each pending ERP order's `codigo`, `id_integracao` and the status that is due. `atualizasituacaopedidos` then runs `update oc_order set order_status_id = :situacao where order_id = :id`. After that it marks the ERP row `sincronizado = 1`. The import and the verifier are moving to a rule where an ERP order counts as a given shop order only if it carries that order's id, date and time. An ERP order with the same id but a different moment is a different order. The push has to follow the same rule, or the old order's status lands on the reused id. I take the moment from the ERP row's `data` and `hora` using the shared `erpOrderMoment`, so the push combines the two columns the same way the import does. Then I add `date_added = :date_added` to the update.

Both sides hold naive local times, and I compare them as stored, without converting time zones. If the ERP order has no date, the moment is invalid. In that case I bind a null value: `date_added = NULL` matches nothing, so the row is still flagged and nothing in the shop changes. The ERP flag update itself stays as it is. I expect the walk to need `data` and `hora` in its select, which still needs a look. A test should have a reused id with an older ERP order and check that the new shop order keeps its status. It should also check that a same-id, same-moment order does get pushed.